The weekly ratings history for a product is slow to compute once a store holds many reviews. Counting reviews per week and star has to read every review row, texts included, because no index carries both the rating and the review date. I want the weekly per-star counts to come from an index alone. Stores already upgraded to the current schema must end up with the new index shape too, not with the old rating index left beside it. The upgrade test must confirm this.

The schema indexes reviews on product and rating, and separately on product and dateReviewed. The history query groups by week and rating, so whichever index the planner takes, it still has to visit each row to get the other column. Those rows carry the review texts, which makes the scan expensive. If the rating index is widened to product, rating and dateReviewed, the no-country case can be answered from the index alone. The date index stays as it is because it serves the review list's default order. A second index next to the old one would only cost writes, so I replace the old one. The model gets the three-column index, and an upgrade step drops "rk_index_Review_product_rating" with IF EXISTS, so it does not fail where the index is already gone.

For the upgrade test, the simulated older store has to look like one the old schema wrote. Besides dropping the later tables and setting the version back, I drop the new "rk_index_Review_product_rating_dateReviewed" and create the old two-column "rk_index_Review_product_rating". After the store is opened and upgraded, I query sqlite_master for index names that begin with rk_index_Review_product_rating. The result must be exactly the one name with the date. That checks both that the old index was dropped and that the new one was created.

The existing dump comparison checks that every row from before survives and that the count grows by the added items plus three. That check probably still holds, but it needs a look, because the index swap is not counted in it.